Several C++ sources, mostly the HTTP server and handler tests but also a benchmark, the server start-up code and a processor test, no longer match the project's clang-format style. Lines run past the column limit, some wrapping differs from what the formatter produces, and in the HTTP server test the includes are out of sorted order. Running the formatter on these files leaves a dirty tree, which hides real edits in reviews and makes any style check fail. I want all of these files formatted to the project style, with no change in behaviour.

The HTTP server test has its includes out of order: the TempFolder header from qor/testing comes before the HTTPServer header from qor/lrplugin/http, though sorted order puts lrplugin first. The file also has long single lines that the formatter would break. Examples are the HTTPResponse built in the Recorder callback with its header initializer list, the roundTrip call inside the loop over GET, PUT and DELETE, the Origin request in the loopback test, and the half request sent in the time-limit test. In other places the wrapping is just different from what the formatter wants. The expected-headers vector is split with hanging indentation. The throwing lambda passed to RunningServer takes three lines, but the formatter would put its body on one line and break after the opening parenthesis instead.

The cause is probably plain: these files were edited without running the formatter afterwards, or with settings other than the project's. The other files have the same drift. The handler test has a one-line _post helper and std::async calls that are too long. The benchmark has a HandlerTables initializer, an async_accept lambda, a throw on the same line as its if, and a printf format string that is too long. The start-up code has a listen lambda and a _startWorkers signature that the formatter lays out differently. The processor test has for-loops whose bodies run past the limit.

I want to run the project's clang-format configuration over these files and accept what it produces. I could instead adjust the style configuration until it matches the current code, but that would reformat everything else in the project and still leave these files inconsistent with the rest. Fixing the lines by hand would only bring back the same drift the next time someone runs the formatter. Letting the tool decide also keeps future diffs small.

There are a few places where I have to check that the meaning stays the same. Adjacent string literals that get re-wrapped are still concatenated, so the log texts checked by log.has keep exactly the same content. In the benchmark, the printf format string is split into two pieces right before "workers\n", and the joined string has to come out identical to the old one. Moving the TempFolder include below the HTTPServer include only matters if one of the headers depends on the other being included first. Both headers should be self-contained, but I still need to confirm that. Wrapping the single-statement bodies of the for-loops and the if onto the next line without braces keeps the same control flow, since each body is still one statement.

Nothing else in the logic has to change. No identifiers, values, status codes or expectations are touched. Only whitespace, line breaks and include order move, so the effect on behaviour is nil. If other files in the project have drifted in the same way, they probably deserve the same treatment, and I should look for them before I finish.

For verification, the important property is that every test still builds and passes exactly as before. That covers the HTTP server status and header assertions, the handler exchange timing, and the processor counts. It also matters that running the formatter again produces no further changes to these files. I will build the tests and the benchmark, run the suites, and then run clang-format in check mode on the touched files to confirm they are stable.